The sources no longer match the project's formatting style, which now uses a narrower line width and slightly different comment spacing. Lines in the case-entry dialog setup and elsewhere run too long. Reformat everything to the current style so formatting checks pass and reviews stay readable, with no change in behaviour.

In `realCaseDialogs`, the `dialogs.entry` lambda has three lines that run past the narrower limit. They are the lambda's parameter list, the `data::Database::OpenDatabase` call on `TALVENO_TEST.mdb`, and the last argument line of the `results::ShrinkEnlargeButtons` construction. Nothing is wrong with the logic. The lines are just wider than the style now allows. I let the formatter break them rather than rewrapping by hand or adding locals like a path variable, because hand edits would drift from the tool's output and the next format run would undo them. Every statement and argument stays the same. Only the line breaks move.

The same reflow also touches other files. It affects the startup database open, `FlagTable`, the trailing comments in `MenuCommands`, the `presetStatements` map, the `Form1` labels, and the dispatch test's `RecordingHost` overrides. No test checks this behaviourally. The existing tests should pass unchanged, and a clean format check over the tree is what confirms the result.